In a multiline chat or console transcript, lines that contain Hebrew or Arabic text, Arabic digits or bidirectional controls come out in the wrong order. They can also reorder the lines after them. Each line should be drawn in its own direction, taken from its own text, whether it arrives in one append or as a nick followed by its message. One line must never change how another line is ordered.

Right now appendPiece packs up to kLinesPerBlock lines, or kCharsPerBlock characters, into one QTextBlock and separates them with LineSeparator. The bidirectional algorithm treats a whole block as one paragraph. That paragraph takes its direction from its first strong letter, and an RTL letter, an Arabic digit or an embedding in one line then affects how its neighbours are ordered. Making every line a block would fix it, but then each layout pass would cost far more. So I keep the grouping only for lines that are left-to-right and nothing else. The other file gets a leftToRightOnly check for that, and the header needs a lastBlockLeftToRight flag so that an LTR line does not join a block that holds RTL lines.

The hard case is the room, which writes a line in two appends: the nick, then the message. The nick may be plain LTR and join a shared block, and only the message brings the Hebrew. When a non-LTR piece continues a line in a block that has other lines, I need splitLastLineOff to turn that last line into a block of its own. A non-LTR piece that carries its own line separators gets them changed to block breaks too. Tests should lay out mixed LTR, Hebrew and Arabic lines, written both as nick plus message and in one append. They should check each block's direction and the left-to-right order of the drawn words.